The chart pane only draws something for intervals by stratum or by domain, and for the sample-size curve of simple random or stratified sampling. Several other reports leave the user with the "No chart for this report" message. These are intervals from cluster and two-stage sampling, the "Sensitivity of n" table, and the g factors of a calibration, and each of them has an obvious picture. The pane should also chart these reports: intervals by cluster, one sample-size line per probability level for the sensitivity table, and a histogram of the g factors. That way the pane is useful across more of the survey workflow.

Today `ChartFor` picks a builder from the command and record. Domain estimates give intervals. Stratified interval reports go to `StrataIntervals`, which computes an SRS interval for each stratum from `N_i`, `n_i`, `barY_i`/`P_i` and `S_i` and then appends the population row. The sample-size reports go to `Curve`, which fills a single `chart.curve` of (margin, n) points. Anything else gets no chart. The chart types can hold only one line and only intervals or curves, so neither a sensitivity table with several probability levels nor a calibration histogram fits.

For cluster and two-stage intervals I generalise the stratum routine rather than copy it. I'll call it `GroupIntervals(command, record, key, group)`, where the inputs table name and the label noun are parameters. That gives "Stratum 3" or "Cluster 3" and the title "Intervals by cluster". Cluster tables differ in a way that matters: a cluster can be fully observed, so `n_i` may be missing or equal to `N_i`. I'll treat a missing `n_i` as n = N. Whenever n ≥ N the group has no sampling error, so I push a degenerate interval with low = high = value and skip `ComputeInterval`. That also means `S_i` is required only when `n_i` exists and the target is a mean.

For the sensitivity table, `ChartData` needs several lines, so I replace `curve` with a `series` vector of named `ChartSeries`. `Curve` then fills one series. `SensitivityLines` reads the results table `sample_sizes`, whose first column is the margin and which has one column per level, plus the inputs table `levels`. It bails out unless there is one column per level plus the margin column. Each series is named with `Format("%g%%", p*100)` so the labels read "95%" and "99%". The entered point goes where the margin equals the record's `margin` and the level is 0.95. Those exact double comparisons are acceptable because both values come from the same inputs. If no 95% level exists, nothing is marked.

The calibration record will gain a `g_histogram` table with low, high and units columns. `GHistogram` turns it into `bins` under a new `Histogram` kind. It rejects empty tables and non-finite edges, since gMin/gMax could be NaN. In `ChartFor` the check for `g_histogram` comes right after domain estimates, so a calibration block charts no matter which command produced it. Sensitivity is checked before the sample-size branches.

The final validation becomes kind-agnostic. It returns early if there is no chart, checks every interval for finiteness, checks every series point, and keeps the rule that an empty interval chart means no chart. The view has to change with it. `DrawCurve` must take its x range and the y maximum across all series and colour each series differently. A `DrawHistogram` is needed, the `Draw` dispatch becomes a switch over the kinds, and the "No chart" message should list the new cases. The calibration dialog can show the same histogram.

Tests should cover a Simple mean sensitivity run. It should produce three series of six points each, the first point of each must match column level+1 of the record's table, and the third series must be named "99%". A calibration test over the small survey should produce 20 bins whose counts sum to the 9 units, and the chart pane should show a Histogram for the newest block. Cluster intervals with fully observed clusters deserve a check that they come out as zero-width intervals.